The daemon needs two more facts from the system bus: a unit's load state, so it can tell a missing unit file ("not-found") from a unit that is merely inactive, and a login session's class, so it can tell real user sessions from greeters, lock screens and background sessions. Today only a unit's ActiveState can be read.

Right now ServiceManager::active_state resolves the unit path with LoadUnit, then reads ActiveState inline. It calls sd_bus_get_property_string with its own BusCallError, copies the malloc'd string into a std::string and frees it. I now need the same read for a unit's LoadState and for a login session's "Class". I don't want that raw pattern copied three times, since each copy has to remember the free and map the error through take(). So I'm adding a helper next to os_bus_error in the shared bus-call file. It takes the bus, destination, path, interface and property name and returns the string, or the BusError from take(result).

The new helper frees with std::free, so <cstdlib> moves into this file, and the service manager file swaps it for <utility>. ServiceManager then reads both properties in a loop, and LoginSessions::session_class becomes a one-liner. Callers of active_state still need a look to move them to unit_state. Tests should check that a missing unit reports "not-found" and not an error, and that a failed property read surfaces its error name and message.